When a motor circuit is given a breaker above the next standard rating, the annex's protection line for that motor states only the rating. It should also say that the rating exceeds the next standard value but stays within the allowed percentage for starting, citing the starting-current clause, so the report justifies the larger breaker.

For a motor circuit, the annex writes its protection line as "Protección (clause): X A." followed by the sentence about the overload relay protecting the conductors. It never explains why a given rating may exceed the next standard value. The motor data in d_.motor probably already carries the next standard value (siguiente), the starting limit in amperes (arranque) and its percentage (porcientoArranque), so this file only needs to compare and format them. When a.proteccion > m.siguiente, I insert ", mayor que S A, no mayor que P % = L A para el arranque" with the MotorArranque citation before the period. When the rating is at or below the next standard value, the line stays as it is now.

Whether an over-limit rating is caught belongs to validation elsewhere and still needs a look; this text assumes the rating is within the limit. The percentage is an integer, so std::to_string fits, and amperes go through Exacto so the separator is respected. A test should pin the full line for 7½ hp at 480 V given 40 A: greater than 30 A, not greater than 400 % = 44 A (430.52(C)(1)(b)), followed by the relay sentence.